The gauge tests leave two things unchecked. The artificial horizon has no coverage at all. Nothing confirms that a pitch beyond the vertical is held at ±90, that a roll past a full turn wraps back into one turn, or that a roll of NaN falls back to level rather than drawing garbage. The needle pixel test only exercises the default needle shape, so the other needle styles could point the wrong way or vanish without notice. I want both covered, so that changes to the horizon's value handling or to how the needle shapes are drawn show up in the test run.

The value-handling test already walks a needle and its label through a table of cases and compares what is shown with what was set. It says nothing about the attitude meter. I want to add it to the same gauge with a pitch of 200 and a roll of 370 and expect 90 and 10 back from pitch() and roll(). That pins the pitch bound at exactly 90 and shows that roll is folded rather than clamped. A NaN roll should read back as 0. I also render the gauge at 150 afterwards, so the paint path runs with the horizon in place and with those values, not just the setters.

In needlePixels, every row today uses the default needle type. It checks for red at 0.3 and 0.6 of the radius along the expected angle, then checks that no other 30-degree step is red at 0.6. I want a type column, set through setNeedle, with a thin triangle at 75 (157.5 degrees) and a compass needle at 50 (90 degrees). The existing rows get type 0, so their meaning stays the same.

The radii are the harder part. A thin triangle tapers, so at 0.6 it is probably too narrow to hit one pixel reliably, and the compass needle may be shorter. So I sample nearer the hub, at 0.15 and 0.3. That keeps the same two-point check that the needle really lies along the angle, while every shape still reaches those points. The "nowhere else" sweep moves to 0.3 as well, so it tests at a distance where a misdrawn needle would actually show.

One thing needs a look. The sweep covers the angle 180 degrees opposite the needle, and a compass needle may have a tail there. If that tail is painted in the needle colour, the row fails and the tail's colour needs checking. I would rather know that than skip the angle. The default rows must still pass at the new radii, which they should, since the default needle already covered 0.3.